The dialog that edits the band rules shows one area of notes under the rules. It should rank what it shows there. The person's own input mistake or overlapping rules should come first. Problems found in the stored Torvik.ini file should appear only while the fields themselves are valid, and should be marked as coming from the file.

CheckDialogInput already returns a DialogCheck that carries an error string for a bad field or line, plus a list of notes such as overlap warnings. The problems found when the stored file was loaded, like "RULE-3: mask: '9'", are a separate list of strings. So one function needs to turn a check and those file problems into a single block of text. I'll add NotesText for that. Its ordering is strict. If error is set, only the error shows. Otherwise, if there are any notes, they are joined with newlines. Only when both of those are empty do the file problems show, joined with newlines, with "In Torvik.ini: " placed once in front of the whole block. With no problems at all the result is an empty string.

I'm keeping this as a pure function rather than putting it in the dialog code so the ranking can be tested without a window. The test should cover all four cases. A malformed rule like "1 2 12" must hide the file problems. Two overlap notes must hide them too. A single good rule must show the prefixed file problems. A good rule with no problems must give empty text. The dialog code that currently fills the notes area will probably need to call NotesText instead.